When the program lives in a folder whose name has an accented letter (a byte from 0x80 up in the code page), such as C:\Café\setup.exe, the command line is cut at that letter. The leftover name is then read as options. Only the real arguments after the name should be parsed.

Right now CommandLineTail walks a plain char pointer and stops the unquoted name at the first char that is not above a blank. Because char is signed, every byte from 0x80 up counts as negative and ends the name, just as the usual start-up code did. An unquoted path with an accented folder therefore leaves part of the path in the tail. The existing test even pins this down: "setup\xE9.exe /x" gives ".exe /x". The fix is to compare bytes as unsigned, so I reinterpret the pointer as unsigned char and cast it back on return. Adding explicit range checks to each comparison would do the same job but would be clumsier and easier to get wrong.

The blank-skipping loop uses the same compare. With unsigned bytes, a high byte after the blanks now counts as the start of an argument and is no longer eaten. Quoted names behave as before. The header comment has to change from describing the signed behaviour to describing the new one. The tests should pin down three cases: an accented unquoted path yields "/x", a leading accented argument stays intact, and the quoted case is unchanged.